The main window has no SMS command yet, and an SMS window that reads or sets the shared gateway account cannot reuse how the client does this. Saving the account should store the password in the same form the gateway receives. The account should be read and written the same way everywhere, so the window and client agree.

Today TSMSClient::LoadAccount runs its own query, "select smsuser, smspass from t_parameter", and fills UserCode and Password from the first row. SaveAccount runs its own update of smshost, smsuser and smspass with the password bound as given, and writes "UpdateData: smshost,smsuser" plus the SQL error to the log when it fails. An SMS window opened from the new Action_SMS command will need the same reads and writes. Copying the SQL there would let the two drift apart, especially over how the password is stored. So I am moving both into a shared SmsAccount unit with Read and Save, and the client just calls them. Save stores the password as its digest, which is what the gateway gets. I am noting this in the SaveAccount header comment.

LoadAccount keeps clearing UserCode and Password before the read, so an empty t_parameter still leaves them empty. The per-user account from the database routine still applies only on QPSQL. I still need to check that Save reports failures as clearly as the old WriteLog line did. The client tests' local exec and rows helpers go into a shared SmsTestSql so the account tests can use them too. The main-window test should check that Action_SMS now exists with the text "短信".